Controls, forms, list boxes and bitmaps each own their canvas, and other objects such as brushes, fonts, constraints and action links, through raw pointers. Every destructor then has to free them by hand. That is easy to get wrong and clutters the teardown code. Ownership should be automatic, and the public Canvas() accessors should keep returning a plain pointer.

Right now TGraphicControl creates its TControlCanvas with new in the constructor and deletes it in a destructor that does nothing else. TCustomControl, TCustomForm, TCustomListBox, TBitmap, TControl, TWinControl, TMenuItem and TCustomAction follow the same pattern for their owned helpers. I'll turn each owned pointer member into a std::unique_ptr. The constructors and lazy creators switch to make_unique. Canvas() and the TCanvasPaintScope calls take .get(), so callers still get a raw TCanvas* and nothing at the call sites changes. TGraphicControl's destructor becomes = default. I keep it declared out of line so the unique_ptr is destroyed where TControlCanvas is complete.

Ordering needs care. TCustomControl and TCustomForm call DestroyHandle() before the canvas goes, and the comment says this keeps a paint from reaching a freed canvas. A member unique_ptr is destroyed after the destructor body, so DestroyHandle() still runs first. For SetAction(nullptr), reset() replaces the paired delete and null assignment. A test should destroy a painted control with a live handle and clear an action twice, and neither should crash or leak.